The door scene in `g06` reads too hesitant and ellipsis-heavy. 飛沫 trails off with "……" again and again, and the narration leans on "おそるおそる". The lines should be rewritten so she calls out at the door, slides it open lightly, and reacts with mild surprise. The recurring "opened again" line should lose its pause to match, so the character's voice stays consistent between the first visit and later ones.

Right now `g06` shows the closed-door picture and fades in with face `k01_sib3`. She then wonders aloud who lives there, the narration has her nervously touch the door, the open-door picture fades in, and she says "あ……開いた" with trailing dots. `kOpenedAgain` repeats that hesitant tone with "……今日も". The problem is purely in the writing, so I'll only touch the text inside the `message` calls and the constant. The `picture`, `fade`, `face`, `game = 6` and `x00 = 0` calls all stay as they are, which keeps the scene's pacing unchanged.

The new lines are these. She calls "すみませーん" and notices nothing rang. The narration has her slide the door sideways. The open line becomes "開いちゃった" with the "\r\n" break and the full-width indent kept. Because these strings go through `to_translate` or `message`, the translation tables probably key on the exact text, so the old entries likely need updating elsewhere. Checking that each message still fits the text box is worth doing, and a test could compare the strings against the translation catalogue.